Dialogs can only be answered with the mouse today. Return should answer a dialog's default (first) button. Escape should answer the second button, or the only button when there is just one. The result should be exactly as if that button had been clicked, so keyboard players can dismiss prompts.

Today a key press goes straight from VelaApp::KeyDown to the widget manager's focus. A shown dialog's buttons only react to mouse clicks, and those reach the application as ButtonPress followed by ButtonDepress. I plan to give Dialog a virtual AnswerKey(KeyCode) that picks yesButton for Return. For Escape it picks noButton, falling back to yesButton. It returns false for other keys, for a missing button, or for a disabled or hidden one. Otherwise it calls the button listener's ButtonPress(id, 1) and ButtonDepress(id), which is the same path a click takes. The listener may close the dialog, so I copy the id before calling it. For Return and Escape, the app's KeyDown consults GetTopDialog first and only falls through to the focus if the key is not taken.

Subclasses need IsOwnButton, so it moves to protected. SRDialog::PressWithClick currently plays a click on top of Dialog::ButtonPress for every id. Probably the application already plays the sound for the dialog's own buttons, so this would double it. It should forward only own buttons and click for the rest. A test should cover modes 0–3 with Return, Escape and an unrelated key. It should expect the exact press/depress log, and no entries when the key is not taken.